The engine library wrapper can open only a single library, a folder or a mega file, per instance. A tool that needs resources spread across several libraries cannot get the engine's real lookup across them. It should be possible to open several libraries at once, with the engine searching them in the order given. A path that cannot be opened should still fail with a clear error naming that path.

Today the constructor takes one path and does everything for it. It installs a fresh CLibMgr and maps the host path through HostRootDrive::EnginePath. It picks CFoldLib for a directory or CMegaLib for a regular file, throws "cannot open the library" when neither fits or the result isn't open, and adds the library to the manager. After that it sets the fallback version text, registers the lib id format and runs the startup code. All of that setup must happen once, so building a second EngineLibrary per extra path is wrong. It would reinstall the manager and repeat the startup. Instead I'll give the class a constructor taking a vector of paths. It installs the manager once, loops over the paths applying the same directory-or-file choice to each, and adds them in order, since the manager's search order is the order libraries were added. Then the one-time setup runs as before. The single-path constructor simply delegates with a one-element vector, so existing callers behave exactly as now.

Each path keeps its own error, and the first bad path throws with its own name. The header needs a vector include and a comment on ordering. A test should open two libraries holding the same resource id and confirm the first listed one wins. It should also confirm that a bad second path throws naming that path.